When the user saves many files that Kestrune opened and they then edited, Save All gets very slow. Each saved file is compared against every file still counted for Kestrune by looking at the disk, so the cost grows with the square of the file count. With 150 such files that comes to about 11,000 disk looks. Saving should release a file from Kestrune's count without checking the others on disk, so that saving many files stays quick.

Today ForgetKestruneFile takes the saved file's name and builds a TSameFileAs from it. It then erases every entry in KestruneFiles whose FileName that predicate matches. The predicate decides sameness by the file's identity on disk, so each save looks at every counted file. Save All over N counted files therefore costs on the order of N squared looks. I could cache identities or compare names as strings, but string comparison misses a file reached by two names, and a cache goes stale. Each TKestruneFile already holds its Buffer, and the saved module can list its editors. So I change ForgetKestruneFile to take the IOTAModule. It walks ModuleFileCount and ModuleFileEditors and drops entries whose buffer, cast to IOTAEditor, is the same object as one of those editors. Matching is by pointer and needs no disk access. A module with several files, such as a unit and its form, frees all of its counted buffers at once. The declaration and its comment change to match, and the save hook probably needs to pass the module instead of the name. I still need to check that.

The test opens 150 units through request 1029 on the endpoint window. It edits each module's source buffer so that saving actually writes, records FileIdentityLooks, and calls SaveAll. It then expects the added looks to be at most kFiles. That bound still allows roughly one look per file for the save itself, but it rules out a look per pair of files.